When the analytics tracker is destroyed right after consent is given, for example while the app is quitting, the hits that the consent releases are still queued and get dropped. The tracker should give them a bounded chance to go out before it is destroyed. Tests should not need a polling loop to wait for the queue to drain.

Today the sender tracks queued and in-flight requests in an atomic m_pending. The worker thread holds a reference to that counter and decrements it directly, both when a reply finishes and when stopping clears the queue. Callers can only poll pendingCount(), and the test helper drain() does exactly that, with qWait and an elapsed timer. Nothing lets the tracker's destructor block until hits have gone out, so the hits that a late consent releases are lost. I am adding a blocking waitForIdle(timeoutMs) to the sender, backed by a mutable mutex and condition_variable. The sender, not the worker, has to own the decrement so that it can notify. So the worker gets a finished(count) callback in place of the atomic reference, and the sender's lambda decrements under the lock and calls notify_all. Waiting on a condition variable avoids a sleep loop, and taking the lock around the decrement prevents a missed wakeup.

Stopping the worker reports all the dropped requests in one call, and only when there are any. The tracker's destructor waits at most requestTimeoutMs, and only if something is pending. On time-out it logs how many hits were not sent. The tracker exposes waitForPendingHits, and drain() then uses it. A test should queue hits before consent, enable the tracker, destroy it at once, and expect all three requests at the server. I am also making m_warnedBadEndpoint mutable to drop a const_cast.